The count of an examinee's task tables is wrong when another examinee has the same name and a training-contract number that begins with the same digits. That namesake's tables are counted too. The count should include only this examinee's own tables and follow the same matching rule that renaming and deleting tables already use.

countTaskTables fetches the table files for the part and period from the profession's folder with HOLETABELLEN. It builds a stem from the SLE1 name and _CAVNR with records::tableNamePart, which joins them with Chr(127). It then counts every file whose name contains that stem, ignoring case. A plain substring test cannot tell "Müller" plus "123" apart from "Müller" plus "1234". A name could also collide in the middle of a longer one.

The comment says only that the stem is the name and training-contract number joined by Chr(127). So I will call the rule that renaming and deletion share, records::isExamineeTable(f.name, stem), instead of writing a second suffix check here. That keeps the count consistent with what those operations act on. I still need to confirm that isExamineeTable exists in records and ignores case as the old test did. A test should cover a namesake whose number extends this examinee's number, and should check that the examinee's own tables are still counted.